Over a remote shell the console mode can only run a single copy. It cannot check a kit that is already installed. It also cannot say up front to resume a copy that did not finish, so an unattended run stalls on that question. Operators need both without a window, and a distinct exit status when a check of the kit finds differences.

Right now the header documents one usage line with --yes as the only flag, and exit statuses 0 to 3. The parser in the console source treats --yes as a special case and then requires every option except --home. That rule is wrong for a kit check. A check needs no options at all, or --task together with --dest to name one item. So I am moving the completeness rule out into its own check that branches on verify. In verify mode, exactly one of --task and --dest is an error, with the message that they name one item together. The flag matching becomes a small table, so that --resume and --verify sit beside --yes instead of adding more special cases.

The verify run happens after the start-up checks, so exit 1 still applies to it. It then hands off to the new verify code and returns its result. --resume pre-answers the resume question with Yes through the prompt before the copy starts. The header comment has to show the second usage line, explain --resume, and add exit status 4. Tests should cover these cases: verify with no options, verify with only --task or only --dest (bad command line), a copy still missing --item, and status 4 when the kit check finds differences.